In the ClearCase emulator, `lock` and `unlock` only print a line and change nothing. A locked VOB, type or element does not stop later changes the way real ClearCase does. Locks should persist per VOB and refuse changes by users the lock does not except. Scripts and triggers that depend on locking behaviour need this to be testable.

Today the store header has no notion of a lock. The `lock` and `unlock` element operations succeed with a canned "Locked element" line and record nothing, so nothing downstream can consult them. I'll give the store public `hasLocks`, `locks(vobTag)`, `setLock` and `removeLock`. Each lock is keyed by the locked object in one string space: an element path ("" for the VOB root), "/<kind>:<name>" for a type, and "/vob" for the VOB itself. That matches the key that type attributes already use. A single table then covers all three kinds. `hasLocks` lets callers skip lookups cheaply when nothing is locked.

Type lifecycle matters here. When a type is renamed, its lock must follow, just as its attributes do. When a type is removed, including a trigger type, its lock must go through a private `forgetTypeLock`. Otherwise a type made again under the old name would start locked. Since the tables are created together, the check for the emulator tables should test for the newest table. Tests should pin three things: a rename carries the lock, a remove clears it, and excepted users and the obsolete flag survive a round trip.